When a sink advises or unadvises on a connection point from inside its own event handler, `ConnectionPoint::fire` misbehaves. A sink that unadvises itself can cause the next sink to be skipped, and a sink added mid-event can be called in that same event. Each sink registered when the event starts should get it exactly once, unless it is removed first. Also, `fire` is `noexcept`, so an allocation failure must become an HRESULT instead of ending the process.

Right now `fire` walks `cookies_` by index and takes `mutex_` again for each step, reading `cookies_[i]`. The handler runs between those reads. If a sink unadvises itself, every later cookie moves down one slot, and the next index skips a sink. If a sink advises a new one, it lands at the end and is invoked during the same event. The function is also `noexcept`, but only the `global_interface_table()` call is guarded. Building the reversed argument vector can throw `bad_alloc`, which would call terminate.

My plan is to copy `cookies_` under the lock once, before any sink runs, and iterate over that copy. Before each invoke, I re-check under the lock that the cookie is still in `cookies_`, and skip it if not. That way late additions are ignored, and sinks removed by an earlier handler are not called. Holding the lock across `Invoke` is not an option, because a handler that calls advise or unadvise would deadlock on `mutex_`. To honour `noexcept`, I turn the body into a function-try-block. `hresult_error` maps to its code, and anything else maps to `E_OUTOFMEMORY`. The copy of the list is itself an allocation, so it is covered by that too. The membership check is linear, which is fine for the small sink counts expected. Returning the last `Invoke` result stays as it is.

Tests should pin down three cases. First, a sink that unadvises itself must still let the following sink fire once. Second, a sink that advises a new sink must not have the new one called in that event. Third, a sink that unadvises a later sink must stop that later sink from being called.